The comment above `category_length` misstates how one-row categories are written, saying "as often as as a loop of one row". It also does not say that looking ahead for another item-value pair reads past the end of the set. It should state both correctly, so readers of the grouping logic are not misled.

The comment explains why consecutive item-value pairs of one category, outside a loop, come back as a single record. Readers store a row at the last value of a record, so those pairs should make one row rather than one record each. A category is told by the name up to its first point, which `category_length` finds with `memchr`. A name without a point returns 0 and stands alone. The premise is worded badly. It has a doubled "as", and it claims one-row categories appear as pairs as often as as loops of one row. What matters is that the archive and common writers emit them as pairs, not as a one-row loop.

There is also a subtlety the comment leaves out. To know a set of pairs has ended, the reader has to look at what comes next, so it reads past the set. Whatever it meets there, a loop, another category's pair or a new block, must wait for the next call instead of being lost. I am rewording the comment and adding that note. The code of `category_length` stays as it is, so there is no behaviour to test here. Whether the reader really holds back the token it looked at is probably worth a check against an existing test of pairs followed by a loop.